The screen model only tracks the typewriter page, the strip under the picture, and the command box. The other controls of the game page are not modelled: the viewer, the function panel, the per-mode panels and boxes, and the end button with its label. Their state and geometry need to be represented so the whole page layout can be driven and checked, not just three pieces of it.

Today ScreenModel holds the outer page, the caption of the Abok1 page on show in viewerPage, and three Controls. MsgMd0 is the mode "0" typewriter page, Msg is the mode "1" strip, and Input is the command box. Everything else on page 0 of Abok0 has no place in the model, so any layout or visibility logic for those controls cannot be expressed or tested here. I'll add Control fields for Abok1, Abok2, BarraTop, PanTel, WebB, Sbox2, Sbc1, btFim and lbFim alongside the existing ones. I'll keep them as plain named members rather than a map keyed by name, because the existing three already follow that pattern and the mode comments stay readable.

The comment has to state the coordinate frame, which is the subtle point. Abok1, Abok2, Input, btFim and lbFim are in window pixels. The controls on the viewer's pages are relative to the viewer. btFim's picture name lives in its text field, which I'll note. Code that sizes or shows these controls probably still needs updating in other files. Tests should pin each control's geometry in the right frame per mode.